An archive can hold many run-length pictures, each claiming the largest allowed size from only a few bytes. Today each picture is fully decoded before the archive's pixel total is checked. A small file can therefore make the loader allocate a great deal of memory. Loading should refuse an over-budget picture before its pixels exist.

Right now DecodeDib only checks each picture against kMaxDibPixels in ReadHeader. The archive reader adds the decoded size to pixels_ afterwards and throws when the total passes kMaxArchivePixels, which is four times the per-picture limit. By then the surface is already allocated. DecodeRle also fills the whole surface with palette[0], so the pages are touched as well. A few tiny items are enough to push memory up. I will pass the remaining budget into DecodeDib as an optional maxPixels that defaults to kMaxDibPixels. ReadHeader will compare width times height against the smaller of the two limits, so the refusal happens before any allocation. The after-the-fact check then goes. I will also lower the archive cap to twice the per-picture limit, and skip the fill when palette[0] is zero, since a new surface is already black.

A test should build a 4096 by 4096 RLE8 picture from a handful of bytes. One copy should load. Three copies should throw EInvalidGraphic with "DIB is invalid".